Reusing a DFT workspace across calls should not cost a full rewrite of the zero padding every time. Results must still be exact when a shorter input follows a longer one of the same transform size, and when the size itself changes between calls.

Today `TDftWorkspace::Prepare` allocates one buffer of `2 * (N/2 + 1)` doubles and plans an in-place real-to-complex transform with `FFTW_DESTROY_INPUT`. Each execute destroys the input, so `FftBins` has to copy the samples and then write zeros all the way to `N` on every call. I plan to move to separate input and output buffers and plan with `FFTW_PRESERVE_INPUT`. I will also record how many leading input values may be nonzero, so the fill only clears from the new length up to that mark. A fresh `Prepare` sets the mark to `N`, since the new buffer's contents are unknown. The memory estimate in `FftCost` for the real path has to grow to match the two buffers.

The risk is stale samples left in the padding. The existing test only ever uses length 400, so it cannot catch that. I will make it run pairs of size and length. At size 512 the lengths go 400, 100, 300, which exercises a shrink followed by a partial regrow. A size change then follows with a short input of 50. I will seed each input from `N + L` so consecutive inputs differ, and compare every bin against the reference.